A session configured as non-stop with a daily sequence reset needs to behave correctly when the reset time passes while it is connected. At the reset, the acceptor should log the counterparty out with a clear reason. The counterparty's next Logon should start both sequence numbers at 1 and write to the new period's own log files. This is not yet covered by an end-to-end acceptor test, and should be.

The acceptor tests already cover windows that open and close, including logouts and logons around a window's edge. No test yet covers a `reset=daily:HH:MM:SS` schedule with no closing window, where the period rolls over mid-session. I want a test that sets the reset three seconds in the future using `utc(reset, "%H:%M:%S")` and connects. It sends a heartbeat at seq 2 and then waits for the acceptor's Logout. It should assert text 58 = "Session ended on schedule: sequence reset" and outbound MsgSeqNum 2, which means the Logout continues the old period's numbering rather than restarting it. The peer then answers with its Logout at seq 3, and the socket should close. After that, a fresh connection logs on with seq 1, and the Logon reply should also carry 34=1.

For the logs, the out file named after the reset date should hold only the new Logon. The previous day's out file should hold the old Logon and the Logout, two lines. That naming suggests periods are labelled by the day they started, which I need to confirm in the scheduler.

There is an edge case near midnight. If the reset lands just after 00:00 UTC, the "today" and "yesterday" file names still follow from the reset timestamp, so the test stays consistent. The 8-second read timeout leaves room for the 3-second wait. If the acceptor doesn't yet send that exact reason text or roll the files, the scheduling code needs that work too.